Model objects such as ProspectGroup are built directly from Qt's QSqlRecord, which ties every entity to that one row representation. Entities should be constructible from a lighter, source-neutral row abstraction, so that data loading is not bound to QSqlRecord and can be fed from other row sources.

Today the ProspectGroup constructor takes a const QSqlRecord reference. It hands it to AbstractBase::load, then uses RecordFields::read for NAME and ORDER and RecordFields::readFlag for DEFAULT_OPEN. Most entities repeat this pattern, so QSqlRecord leaks into each constructor signature. That makes it awkward to build entities from anything but a live query result. I want the constructors to accept a RowView instead. This has to be done across all entities together, because they share AbstractBase::load and the RecordFields helpers. The alternative of overloading each constructor for both types would double the surface for no gain.

Here the change is only mechanical: the parameter type and name change, and the column names and read order stay as they are. The declaration in the header must change too. AbstractBase::load and the RecordFields overloads must take RowView. Callers that currently pass a QSqlRecord probably need to wrap or convert it, and I still have to check them. A test should build a ProspectGroup from a row with NAME, DEFAULT_OPEN and ORDER set and check the fields. It should also confirm that missing columns leave the defaults untouched.